When a text string's head claims more bytes than the input holds, decoding reports only an I/O error for the cut-short input, even when the bytes that are present already contain malformed UTF-8. Malformed text that the input actually holds should be reported as a syntax error at the chunk, ahead of the truncation further on. A valid character that happens to span a reading boundary inside one chunk must still decode normally. A character split between separate chunks must still be refused. This matters so that callers see the real, earlier fault, not a misleading I/O error.

Today `read_text_content` passes a lambda to `for_each_chunk`, which calls `decoder.read_bytes(chunk.argument, bytes)` for the whole chunk at once and only then runs `is_utf8` on it. If the head announces 10000 bytes and fewer follow, `read_bytes` fails first, so the error is about the short input. Malformed bytes near the start are never looked at.

My fix is to read each chunk in bounded pieces and check the text as each piece arrives. `for_each_chunk` takes a `piece` size that defaults to `UINT64_MAX`, so byte strings and other callers behave as before. It loops `read_bytes`/`visit` over the chunk; a do-while keeps the single visit for a zero-length chunk. For text I pass `kNameLimit`, which the tests suggest is probably 4096. Checking each piece on its own with `is_utf8` would wrongly refuse a character straddling two pieces. So I append every piece to `out`, keep a `checked` offset that always ends on a character boundary, and validate only the tail past it. Any trailing bytes that form a not-yet-finished character are held back for the next piece.

Deciding what may be held back needs care, so I put it in a helper. It walks back at most 3 bytes, skipping continuation bytes, until it finds a lead. A byte outside 0xC2–0xF4, or a sequence already long enough to be whole, means nothing waits. Otherwise it runs `decode_utf8` from the lead and waits only if decoding stops for want of bytes exactly at the end. That way a bad prefix such as E0 80 is reported at once rather than deferred. I track `chunk_left` from `chunk.argument`: when a chunk is finished, nothing may wait. An incomplete character at a chunk's end is then still refused, keeping the rule that each chunk is UTF-8 by itself. Errors keep using `chunk.offset`.

Tests should pin down several cases. A 4095-byte run plus a two-byte character joins correctly across the piece boundary. A 10000-byte head with 0xFF first and too few bytes gives Syntax(0), not I/O. An invalid prefix at a piece end is refused. In an indefinite string, the error offset points at the later chunk. A bad byte in a piece that the input cuts short still yields an I/O error.